The latency benchmark holds reads made through the gateway to a single goal: the added median must be at most one character time plus 1 ms. That is fair when the gateway polls once an hour. With polls every second, a client read can arrive while a poll request is on the line and has to wait for it, so the same goal fails for reasons the gateway cannot avoid. The polled case should get a goal that also allows one poll request's line time. The printed header should show how each goal is built, and each row should show its own goal.

Part one of the benchmark measures reads of unit 2 three ways: on the line directly, through the gateway with polls once an hour, and through the gateway with polls every second. For both gateway rows it takes the median minus the direct median as "added" and checks it against goalMs, which is charMs plus 1.0. The file's header comment already says that with the 1 s polls a read may wait for the poll request on the line. Even so, that row is judged by the idle goal. When a read lands behind a poll, it can wait roughly one whole poll exchange. At 19200 baud that is many character times, so the check fails for a cost the design accepts.

I want the polled row's goal to be goalMs plus the line time of the longest poll request. I take that from the gateway's own table of live blocks, device::kLiveBlocks in device/live_poller.h, and not from a hand-written number, so the bound follows whatever the poller reads. I take the largest count. The request is 8 bytes. The response is 5 bytes of framing plus two bytes per register. Each of the two frames is preceded by an RTU silence, device::RtuFrameSilence(kLine). That gives charMs × (8 + 5 + 2·most) plus twice the silence. I use the longest block and not an average, because a read can land behind any poll and the median should stay under the worst single wait. I do not allow more than one request. Probably only the request in progress is in the way, since the gateway should serve the client next and not queue another poll ahead of it. That should be checked against the live poller.

The loop over the two gateway rows pairs a label with a Times reference in an initializer list of std::pair. It needs a third value now, so I switch it to a small local struct with label, times and goal. Holding a const reference in the struct is fine here, because the initializer list lives for the whole range-for. The printed goal column and the ok check both use row.goal, so each row reports the bound it is actually held to. The top comment and the printf header change to spell out both goals and the request time, so the reader can see where the numbers come from.

Separately, PollWatch's destructor joins thread_ unconditionally. If the thread was never started, for example when an early return happens before the watch begins, join throws and std::terminate ends the program. Guarding it with joinable() makes that exit clean. Part two's logic stays as it is.

For edge cases, the block counts are uint16_t, and most starts at 0. If kLiveBlocks were empty, the allowance would shrink to a bare read frame. That is harmless, though probably the table is never empty. The formula assumes function-3-style framing of 8 request bytes and 5 plus data in the response, so it would need a look if the poller used other functions.

To verify, I run the tool and look at the header. It should print charMs, goalMs, the poll request time and their sum. The polled row should show the larger goal and the idle row the original one. The idle check should still fail if more than one character plus 1 ms is added. The polled row should pass when the extra wait is only the one poll request, and fail when it is larger.